The test helper that drives a coroutine task to completion is called `waitForTask`. Its header is `support/wait_for_task.h`. Test code reads it as "wait for", and the name reads as if it might use a timeout or polling. What the tests actually mean is "await this task here and give me its result or its exception". The helper needs a name that says that, used the same way in every test and benchmark, so there is one clear idiom across the suite.

Today every test that needs a task's outcome calls `test::waitForTask(...)` from `support/wait_for_task.h`. In this D-Bus notifications test that covers `notifications.setUp(...)` and `notifications.show(...)`. It also sits inside `QVERIFY_THROWS_EXCEPTION` and inside a try/catch, because the exception from the task has to reach the test. So the helper behaves like an await. It returns or rethrows. It does not just block until something happens, and "wait" undersells that.

I'm renaming it to `awaitTask` in a header `support/await_task.h`. I'm not adding an alias next to the old name, because two spellings for one idiom is the confusion I want to remove. This means a sweep across every user. That includes the tray service tests, the VPN home page state tests and their service fixture, and a benchmark that calls it unqualified, probably through a using-directive, so it loses its `test::` prefix there too. The include also moves to its new sorted position: "await_task" now sorts first among the support headers. Any other file that includes the old header still needs a look, so nothing is left pointing at a file that no longer exists.

Behaviour must not change. The tests themselves pin that down. The no-server case must still throw `Exception` with a non-empty message and must not hang, and showClickAndClose must still record exactly one shown notification after the await returns. If every suite builds and passes unchanged apart from the rename, the rename is complete.